Each row in the main window's message list stores its appearance and identity as prepared strings: a "Message<n>" key, a "start;length" tag, an icon name, and red/bold flags fixed when the folder is read. The main window then parses the message number and source range back out of that text. As a result, changing the "show unread bold" preference does not update rows already listed. Rows should hold the message's plain facts, and their colour, boldness and picture should follow from those facts and the current setting. Dragging messages must still produce the same key list.

Today each MessageListItem carries a string key, a string tag, an icon name, and red and bold flags. MessageListModel::data returns those fields almost directly. setUnreadLook(row, unread, boldUnread) rewrites red, bold and the icon, and a local ReadIcon maps between the four icon names. messageSource splits the tag on ";" with atoll to recover Start and Length, and shownRange_ keeps the raw tag string to compare against. The comment there explains that the semicolon has to stay because the two numbers run together could name two messages alike. That is a sign this encoding is fragile.

The root problem is that appearance is stored, not derived. bold is fixed when the item is built or when the row is marked, so the bold-unread preference lives in every row separately. Changing it leaves existing rows stale until the folder is read again. The icon string also has to be kept consistent with the read state by hand. I will have the item carry number, start, length, read and attachment, and have data() derive the rest. ForegroundRole becomes red when not read. FontRole is bold only when not read and the model's own boldUnread_ flag is on. DecorationRole on the Subject column builds the picture name from read and attachment through MessageImageName.

I could keep red and bold on the item and add a pass that rewrites every row when the setting changes. That would still store facts twice. A single model-level flag is simpler. setBoldUnread returns early when nothing changes. Otherwise it emits one dataChanged over the whole table, and it skips that when items_ is empty, because index(rowCount() - 1, …) would be invalid there. setUnreadLook becomes setRead(row, read), and isUnread reads !read.

Identity moves from the string key to the number. rowOfKey becomes rowOfNumber and returns -1 when the number is not listed. sortBy now remembers the persistent indexes by number and rebuilds them from an unordered_map<int, int>. This assumes numbers are unique within one folder, just as keys were. That is probably true, since the key was built from the number. Drag data must keep its format, because something probably reads it back. mimeData therefore builds each line with MessageListKey(item(row).number), and I need to check that this produces exactly the old "Message<n>" text.

Elsewhere, the header needs to change: it now includes the new item header, and the new members go in. MainWindow reads item.number, item.start and item.length directly. shownRange_ becomes a SourceRange compared by value and cleared with reset(). ItemOf, which built the old item in the folder-reading code, goes away, and wherever items are now built needs a look so that read and attachment come from the record. The code that applies the bold-unread option probably has to call setBoldUnread, including when the window starts up, since boldUnread_ defaults to false. unreadBold_ in markRead is no longer passed through.

A test should check all four read/attachment combinations against the picture names the old ReadIcon and ItemOf produced. It should check that ForegroundRole follows read, and that FontRole turns bold only for unread rows, and only after setBoldUnread(true). Calling setBoldUnread on an empty model must not emit an invalid range. Other checks: setRead flips isUnread; rowOfNumber returns -1 for an absent number; mimeData lists keys in row order with the unchanged format; and persistent indexes follow their messages through sortBy.